When a catalogue index run asks about each reflectance file, every prompt carries the same bare title, "Catalogue prompt". With several files in a row, the user cannot tell which file a question is about. Picking an output path that already exists also brings no replace question before the run goes ahead. Each prompt's title should name the reflectance file it concerns. Choosing an existing file should ask whether to replace it before anything else happens.

Today the catalogue window's index run titles every per-file message "Catalogue prompt". The test for ticked entries checks that exact title for each message. When the user picks a save path that already exists, such as the reflectance file itself, they hear the " Problem in Data File!!!" message with the "would replace the reflectance file" detail. That is the second of exactly two messages. No replace question comes before it.

I want the title to carry the file's name after "Catalogue prompt: ", so the reflectance file in question can be read off the prompt. I also want an existing output path to raise a question ending "Do you want to replace it?" as soon as it is chosen. When the user answers Ok, the run goes on. The check against overwriting the reflectance file still stops it, and that file stays byte for byte as it was. Keeping the same-file failure after the replace question matters. Agreeing to replace something must never let the input be destroyed. Other windows are probably getting similar clarity in their messages, with the cause first and the usual headline after it. That should be kept consistent.

The tests should pin down a few things. Each message title starts with "Catalogue prompt: refl-". In the failure case there are now three messages: the second ends with the replace question, and the third is the data-file problem with its detail. Nothing of the reflectance file may change. The save dialog titles and the written files in the long index case stay as the test expects them.